The per-element law starting points that ELEMSTATE can reuse within a step are kept today in a hidden process-wide copy. Callers fill and clear it through free functions, and every ELEMSTATE caller depends on it implicitly. I want that state held and passed explicitly by whoever drives the analysis, so it is visible at the call site, owned by one object, and tests can set it up without global side effects.

Right now elemstate keeps a function-local static KeptStarts, which holds a vector of LawStart and a step number. keepLawStarts fills it from STATES and tags it with IDT-1. dropLawStarts resets step to -1, and LawStartScope calls dropLawStarts when it goes out of scope. startOf uses the copy when k.step equals IDT-1 and the vector is large enough, and otherwise reads "el.unf" for step IDT-1. Because the copy is hidden, every ELEMSTATE call silently depends on whether someone called keepLawStarts earlier. The time loop does not yet thread an Assembly through BANDFACT, STEPRHS, FULLMAT and MATDUMP, but it will, so the starts belong there too.

ELEMSTATE will take a const Assembly&. startOf will ask a.lawStart(e) and fall back to readState when that returns null. I assume the Assembly side keeps the same "holds step IDT-1" check and size bound that the static copy had. That still needs a look, because the test relies on it when a copy made at IDT 1 must be ignored at IDT 2. Every caller must pass the assembly, including startStates and initialState, iterate, and probably others. The test fixture will own an Assembly, so run stops being static. The test should still pin down three things: the kept copy wins over a modified record, freeing it falls back to the file, and a copy for the wrong step is ignored.